Switching cases can silently lose work. Recalling a stored case only warns when the heirs in hand are unsaved, so edits to the deceased's name, the preparer or the addressee are lost without a question. Starting a new case never asks at all. Both should ask the user first whenever the case in hand is not stored as it stands.

Today `recall` calls `flushHeirs`, then asks `kReplaceUnsavedCase` only when `hasUnsavedHeirs` reports heir differences for the typed case number. Header fields are never compared. `newCase` empties WARITH and reloads with no check at all. I want one gate that both paths share. It flushes the heirs and builds a `CaseHeader` from the form's fields. It lets the case go when `caseDiffersFromStored` says nothing differs, and asks a caller-supplied question otherwise. I prefer that to copying the old check into `newCase`, because the old check misses header edits and has the question text built in.

`caseDiffersFromStored` lives in the case-steps code. With no stored case under the number (0 or unknown), it counts the case as unsaved once a deceased's name is typed or any WARITH row exists. Otherwise it checks the heirs, deceased, preparer and addressee. The question texts move out of this header. `kDiscardUnsavedForNewCase` needs defining, and I need to check that `userAgrees` exists and defaults to "no". Tests should pin down several cases. Recall after editing only the preparer must ask. New case on an empty form must not ask. New case with an unstored deceased's name must ask, and answering no must keep the form intact.